Several soundboard tests open a pad's editor the same way: they press the pad, pump the message loop until a call-out box holding the editor appears, then dig the editor out of it. That logic is copied in more than one test, so any change to how the editor opens means editing every copy. The tests should share one way of doing it.

Separately, the connection wait is defined twice, once in each of two test files. It should be defined once and shared too.

In this file, the test about the console going away while the clear box is open presses the pad with mouseDown at (20, 20). It then runs apptest::pumpUntil with a lambda that checks whether modal component 0 is a juce::CallOutBox, walks its children looking for a SoundboardPadEditor, and stores the match in a SafePointer. The ConnectedSoundboard refresh test carries a copy of the same block. I'll move that logic into a helper in the soundboard test header, next to ConnectedSoundboard, so this file can use it. The helper returns the editor, or nullptr if it never appears. It returns a raw pointer rather than a bool, so each test decides how to hold it. Here the test wraps it in a SafePointer because the editor may be deleted when the modal components are cancelled.

One thing changes: each test will check with ASSERT_NE(editor, nullptr) instead of ASSERT_TRUE on the pump. The failure still stops the test before it dereferences anything.

In the same pass I'll move the duplicated waitForConnection into apptest, forward-declaring MainComponent in its header. The tests themselves should behave exactly as before.